With many loci, the per-genotype baseline probabilities come out as products of many small numbers. They can underflow to zero, and the log-likelihood then breaks. The baseline-update path (Upgmat) must give finite, correct likelihoods for such data, and its test fixture must keep compiling and passing.

Right now Gmatrx fills P with raw genotype probabilities, and Upgmat rebuilds P during the baseline update and returns the likelihood. Hood and the other likelihood routines consume P directly. When a genotype's probability is a long product across loci, its column can underflow, and the likelihood for that individual is lost. I will keep P in linear space but rescale each genotype's column, recording a per-genotype log offset that Hood adds back. Working fully in logs is the obvious alternative, but the EM and optimiser mix P with theta linearly, so log-sum-exp everywhere would be costly and invasive. A zero offset should probably mean no shift.

Producers and consumers of P such as Gmatrx, Gpcol, Upgmat, Hood, Genes and RunOptimData now have to carry the offset vector too, plus their tests and benchmarks. In the UpgmatTest fixture I add a member vector that Gmatrx fills and Update passes to Upgmat. Upgmat probably refreshes it along with P, since it recomputes columns. The test should still expect nmissing to be 2 after the dropped baselines. The value Update returns should match the likelihood computed from the scaled P and its offsets.